When a page inside a column asks to open a popup window, such as a sign-in or share dialog, the column has no proper way to show it as a window that belongs to that column. Popups should open only when the user's own press or key in the column asked for them, with at most one popup per action. That action should be counted together with the column's view and its link probe. Any popups a column opened should close when the column's view is rebuilt, just as its link probe does, so no stale windows linger.

Right now `build_column_webview` gives the view's `on_page_load` handler a single job: it sends the id and url of every load state on to the front end. The `ColumnNavigations` record is made further down, after `apply_profile`, and is shared only by the link probe and `on_column_navigation`. No popup handler is set on the spec. `recreate_column_webview` closes the old view and then calls only `close_link_probe`, so anything else the column opened would outlive it.

The navigation bookkeeping now follows the user's click through the page it loads. A click stays live while its document comes in and for a while after it loads. That means the page-load handler has to feed that state into the shared record. So I create `navigations` before `on_page_load` and capture it there. The handler calls `follow_page_load` and then returns early on `committed`, so the front end keeps getting only the states it got before; it probably does not expect the new one. I could build a separate tracker just for page loads, but the link probe and the navigation handler already share this record. One record per view keeps the click's single browser launch consistent wherever it happens.

For popups I set `spec.on_popup` to a handler that calls `on_column_popup` with a `PopupColumn` holding the column id, the allow list and `navigations->clicks`. Because the `ColumnClicks` object is shared, a press spent on a popup in the column's view, its probe or one of its popups is the same press everywhere. It can still buy one browser launch and one popup, but no more. Teardown gets a small `close_column_windows` helper that closes both the link probe and the column's popups, and `recreate_column_webview` uses it. I should check the other places that close a column, such as removal, and probably switch them to the helper too.

Tests should pin down several things. A popup request with no user action (action 0) is refused. A second popup for the same action is refused while a new action is allowed. A popup and a browser launch from one action can both happen. Recreating a column closes its popups along with the probe. A committed page-load state updates the click chain but sends nothing to the front end, while the other states still carry the id and url as before.